The DfuFront TFTP tests are flaky. In one, the callback object the front reports to can be destroyed before the front itself, which TearDown deletes. In another, the check that the TFTP port is free right after releaseTftp sometimes fails because the port is only let go a moment later. Both tests should pass reliably without weakening what they check.

In ServesTheFolderAndRelaysTransferEvents, the CountingCallback is a local in the test body. It is handed to front->InitializeDfa, and its front field points back at the front. The fixture's TearDown deletes the front only after the test body returns. By then the local callback is already gone, so any event the front delivers while it shuts down would land on a dead object. I'll move the CountingCallback into the fixture as a member, declared after the temp dirs, with a comment that it has to outlive the front. The test keeps using it by the same name. I should check how the front member is declared and deleted, and confirm that TearDown runs before fixture members are destroyed.

In SecondInitializeReplacesTheServerAndReleaseFreesThePort, releaseTftp closes the socket. The socket service may still hold it in a poll for a short while, so an immediate portFree(kPort) can fail. I'd rather not add a fixed sleep. I'll poll with qtest::waitFor until the port comes free. That still proves the port gets released, and the surrounding checks stay as they are: isTftpReady is false, and a transfer event is refused with DFU_E_FAIL.